Every adapter object currently puts the data manager's folder (the "StartPath" setting) in front of the process search path when it is made. With one object per document the path grows each time, and it changes the environment while other threads may be reading it. The libraries should still be found in the folder the settings name, even when that setting appears after the object was made. Neither making objects nor connecting should touch the search path. A start folder that others can write to must be refused, and that refusal should be reported once on standard error, not at every connect attempt.

Right now the CKorvaneDV constructor calls ExtendSearchPath. Under CKvtLibrary::EnvironmentMutex it reads "StartPath" from the settings file and prepends it with plat::PrependSearchPath. It gives up only when the search path is empty or the setting is blank. So two objects leave the folder in front twice, which is exactly what the lifecycle test EveryObjectPutsTheStartPathInFront pins down today. The connection test AStartFolderNamedAfterTheObjectWasMadeIsSearchedWhenConnecting only checks that connecting again does not lengthen the path beyond what it was after the first connect. That quietly accepts the first change.

There are two problems. The path grows with every document. It is also written while the data thread and others may be reading the environment, and the mutex only orders callers that take it. One fix the code invites is to make PrependSearchPath skip a folder already in front. That still writes the environment at run time, and it still would not help when StartPath is named later. Instead I will load the libraries from the data manager's folder by their full paths, through CKvtLibrary::LoadBesideDataManager. The program itself can put the folder in the search path once, at start-up, before other threads exist. ExtendSearchPath, its buffer-size constant and the SearchPath include then go away from the adapter.

In the connection test I record the search path before any object exists. I expect it to be unchanged after the first connect. I also expect it unchanged after a second object is made and after two more connects. The existing checks stay: the data manager connection opens, and OpenConnection is called once.

The refused-folder case needs its own test. The refusal decides whether code gets loaded from a folder, so it must not become noise. Probably it is hit on every connect retry, so the message has to be remembered and said once.

For the setup, I make a "shared" folder under the settings folder and symlink the fake libkvtapi.so into it. I chmod the folder to 0777 and name it in the settings as the start folder. I hold a PresenceMarker for the data manager so the attempt goes straight to loading the library instead of starting the program. I capture standard error into a file with StandardErrorCapture, then connect and drain four times. The data manager connection must stay closed. The text "libkvtapi.so is not run or loaded" must appear exactly once, and the failure message includes the whole captured output. The chmod result is asserted so a failed setup does not pass for a refusal. Whether the folder check looks at the folder, the link or its target still needs a look against the loader. The message wording used here must match what the loader prints.

Other tests move with this. The lifecycle test becomes ObjectsLeaveTheSearchPathAlone. It checks that two objects and an Initialize leave the path unchanged, and that the proxy library and data library are still found through the settings' folder. I also need to check that nothing else in the project relies on the objects having prepended the folder. The program's start-up has to do that prepend once, if it does not already.